Today the slideshow's caption shows only the literal extra text and the filename. Users want that extra text to be able to name the picture's folder and the date the picture was taken, with a way to turn this substitution off so existing captions containing percent signs stay as they are. The fill-mode and caption-outline settings also need to reach the on-screen display component, so what users choose actually shows up. Without this, captions cannot say where or when a photo comes from.

Right now ComposeCaption builds the caption from AddtionalText and the base name, with the extension added when FileExt is set, and ApplySettings copies stretch, auto-rotate, colour and effect speed onto the display component but never FillMode or CaptionOutline. I want placeholders such as %folder% and %date% expanded when CaptionTokens is on, with %% collapsing to a single percent. An unknown token like %other% stays literal. Reading the date means reading the file's metadata, and I don't want that on the UI thread during a tick. So the look-ahead job reads it beside PreparePicture on the worker, but only when CaptionShowsDate says the caption needs it. The result is handed to ComposeCaption. When no date was read ahead, for example on ChooseNextPicture, the caption composition reads it itself.

Edge cases: tokens off must leave the text exactly as typed, %% included. The no-thread fallback path must prepare the date too, which is why both paths go through one Prepare method. And the date has to be formatted with the user's locale.

The test puts a picture in an "Alps" folder and fixes its file date with setFileDay. It runs both cases with IncludeFilename set, checking the caption after a Tick and again after ChooseNextPicture, so both ways of reading the date are exercised. A second test checks that FillMode and CaptionOutline reach the Display in both directions. The caption-token helper probably needs its own unit tests elsewhere.